A preset or profile transition and the circadian transition both move the same display-tuning editor values, but each schedules its own eased steps and computes its own easing. They coordinate only by handing task handles back and forth. That sharing is fragile. Ending one transition from the other depends on remembering to cancel the right handle and reset the right flags. Quitting mid-transition also needs a separately kept copy of the target. I want one place that owns the single running transition of the editor values, so starting, ending, asking "is mine running" and finishing at quit behave the same for both.

Right now `PresetManager::applyProfileValues` cancels its own `m_transitionTask` and then calls `DisplayTuning::endEditorTransition`. It builds a `scheduler().steps` run of `transitionStepCount + 1` ticks, `transitionStepMs` apart, and passes the handle back through `adoptEditorTransition`. `DisplayTuning::applyCircadianTarget` repeats the same pattern with its own step count, its own `m_noBlueTransitionTask` and a mirror into `m_editorTransition`. Both `runTransitionStep` functions turn an integer step into a smoothstep value themselves. `endEditorTransition` also has to know to run `cancelNoBlueTransition` so that `m_isAnimatingNoBlueTransition` gets cleared. To finish cleanly on quit, `PresetManager` keeps `m_transitionTarget` around just for that.

I'll give `DisplayTuning` a single `TuningAnimator` and expose it through `animator()`. Each caller passes an owner, a step count, a step callback that takes the eased value, a finish callback, and optionally an end callback. The circadian run uses the end callback to clear `m_isAnimatingNoBlueTransition`, so whoever ends it no longer needs to know about that flag. Ownership answers "is mine running": `isTransitionRunning` and `isNoBlueTransitionRunning` both become `isRunning(this)`. For quitting, `finishNow()` should run the stored finish callback, which already captures `values`. That lets `m_transitionTarget`, `m_transitionTask`, `transitionStepMs` and `adoptEditorTransition` go away. The easing moves into the animator, so both `runTransitionStep` functions take the eased value directly. I could have kept the handle juggling and just shared an easing helper, but that would leave the cross-cancellation bookkeeping in two classes.

Some edge cases need attention. `applyProfileValues` now calls `end()` unconditionally, and that has to fire the circadian end callback when a circadian run is the one being stopped. `cancelNoBlueTransition` should end the animator only when `DisplayTuning` is the owner, so it never kills a preset's run. `resetAll` ends whichever transition is running. The old circadian code clamped t to 1 before easing, so the animator's eased value probably needs to stay within 0 to 1 as well. The header comments also need updating, since they describe the steps as 18 ms apart.

Tests should cover these behaviours:
- Starting a preset transition during a circadian one stops it and clears the animating flag.
- Starting a circadian transition stops a preset one where it stands, without setting its final values.
- Quitting mid-preset sets and stores the target values, not the values of the current step.
- `isTransitionRunning` is false while only a circadian run is active.
- The step counts stay 28 and 48.